When several charts are printed side by side on one page, each one is laid out at its own on-screen width. The result is that their plot areas do not line up. Where a legend box is shown, its texts can also come out cut short, because the legend only gets a share of a chart that is too narrow. Printed pages with a row of depth-curve charts should have their plots level with one another, and every legend text should be whole. The original display on screen must come back unchanged once printing is done, even if printing fails partway.

Today PrintChartTo takes the chart's size on screen, or 400 by 600 when either side is under 50 pixels. It lays the chart out at that width and at whatever height fits the target rectangle, renders the scene scaled into the rectangle, and then puts the old size back. Each chart in a row therefore gets its own scale, and the plot areas land at different heights and insets. The legend is sized by the layout, not by the text it holds, so at screen width the legend box can be narrower than its preferred size and truncate entries. Nothing records what was drawn, so neither the printer's page log nor a test can check alignment or legend completeness.

I want a per-chart print width, with 0 meaning "use the screen width". A caller can then lay a row of charts out at one common width. To choose that width, each chart needs to report the narrowest layout width, never below its screen width, at which the legend's geometry reaches its effective preferred width. The legend appears to take at most a share of the chart, so there is no closed form for this. I plan to iterate: lay out, compare the legend's actual width with its preferred width, widen the layout in proportion plus one pixel, and cap it at eight rounds. The chart's previous size is restored afterwards. Scaling the legend font down is the other obvious approach, but it would make one chart's texts differ from its neighbours', which is the opposite of what a uniform row needs. When no legend is shown, the result is simply the screen layout width.

Printing shows the legend box, which changes option 84 and the legend settings. So I need a way to snapshot and restore the legend state, including "option unset" as opposed to false. The depth-curve side will wrap printing in a guard that restores legend state and resets the print width to 0 when it is destroyed, so an exception thrown mid-print still leaves the screen as it was. Hidden charts should not drive the common width. Null entries are skipped. The layout steps get factored into one helper so resize, invalidate and activate happen identically everywhere.

PrintChartTo should keep what it drew: the plot area mapped into device pixels by the same scale and offset, whether a legend was shown, and whether it was whole. The printer copies these into its page log, and it also gains text heights. A test should print two charts with different screen widths and long legend entries in one row. It should then assert that their plot tops and bottoms match, that both report a whole legend, and that afterwards each chart's legend state and print width are back to what they were.